The worksheet benchmarks measure `pdf_olustur` in two ways. The "Kagit" benchmarks record only file size. They also let an exception from `pdf_olustur` escape instead of stopping the run with an error. Both suites should time worksheet generation the same way, report size and page count, and fail cleanly when nothing is written.

Right now one benchmark file has a template `kagidi_olc` that times `pdf_olustur`. It catches exceptions and turns them into `SkipWithError`. It reads the output PDF and counts pages as "/Type /Page" occurrences minus "/Type /Pages" occurrences. `BM_Kagit` in another file has its own loop. That loop has no exception handling, reads only `QFileInfo` size, and reports just `pdf_kib`. I want a single shared function in the common benchmark helper, declared in this header, so that both suites use it and both report the same counters.

A template in the header would pull Qt file code and benchmark headers into every includer. So I make it a plain function taking a `Tezgah*` base pointer. I forward-declare `Tezgah` and `benchmark::State` here, and include `tezgah.h` and the benchmark header in the .cpp. This probably relies on `pdf_olustur` being virtual on `Tezgah`, which I still need to check. The static error string has to outlive the call, since `SkipWithError` keeps the pointer. The header comment should state the contract: exactly one worksheet per iteration, or the run stops with an error. A test should check that `sayfa` matches the expected page count and that an exception ends the run as an error.